Several report source files and tests have lines longer than the project's column limit, and the formatter's wrapping is inconsistent across them. The wanted outcome is to bring them back in line with the formatter. In the state summary code, a page-line variable also has an unclear name that should say what it holds.

Most of this is mechanical. The SplitSummaryLine signature packs parameters differently from what the formatter now produces. The formatter fills the first line up through the name parameter and wraps only count. The declaration in the header has to match the definition, so both change together. The listing, census and test files have statements running past the limit, and those get wrapped the same way. None of this should alter behaviour.

The one non-whitespace edit is in StateSummaryPages::PrintPage. A local holding canvas.LineNum() + 3 is called rave_line, and that name is unclear. I'll rename it to page_line, since it is the line number on the page that gets compared against 4, x and y. The comparisons and the LinesLeft() < 3 carry-over logic stay exactly as they are. Existing tests, such as the state-summary font prompt and the page-file readback, should pass untouched. The test file is only reflowed, so no new test is needed.